The moving-average filter `mediamov` (grey and float forms) takes its input image by value, so every call copies the whole image before any work starts. The fast span path only reads the input and builds a fresh result, so that copy is pure waste on large images. We want `mediamov` to accept the caller's image without copying it and leave it untouched, with the same results as today in every mode: separable or not, with or without edge handling, on empty images, and with unknown option letters. The erosion and dilation filters are being brought into line the same way.

Today both `mediamov` overloads take `IMGGRY` or `IMGFLT` by value. They then hand that copy to `grey_average` or `float_average` by non-const reference. When `spans_take` accepts the window, the work goes to `grey_spans` or `float_spans`, which produce a new image. So the copy is only needed on the older fallback path. That path reuses the input as scratch: the separable form finishes in `a`, and an empty image is returned as `a` itself when separable.

My plan is to make `mediamov` and both average helpers take a const reference. I copy into a local only after the span test fails. That keeps the fallback code unchanged, because it still works on a mutable `a` with the same name. The span path then reads the caller's image directly. `float_spans` already takes a const reference. `grey_spans` probably does too, but I need to check that before passing a const image to it.

I could instead take the argument by value and move it through. But that still copies for every lvalue caller on the span path, which is the common case I care about. The fallback keeps one copy either way, which matches today's cost. The unknown-letter branch only reads `a.nl` and `a.nc` to size a zeroed image, so a const reference is fine there. The non-separable empty case returns `t`, and the separable one returns the local copy, exactly as before. The `narrow` choice between `uint16_t` and `int32_t` accumulators only looks at the window sizes and `separable`, so it does not change.

The header declarations of both `mediamov` overloads have to match the new signatures. Call sites should still compile, since a const reference binds both lvalues and temporaries, but I should scan for anything that relied on a by-value parameter. Tests should check three things for both pixel types, both values of `e1`, and both values of `e2`, on windows that go through `spans_take` and windows that fall back: the input image is unchanged after the call, the output matches the previous results, and empty inputs and unknown letters still give the same sized outputs.